Textures in D3DFMT_R5G6B5 lose precision when uploaded to OpenGL, because the internal format used can drop the green channel from six bits to five. The texture should keep the full 5-6-5 precision wherever the driver supports it, and still work on drivers that cannot.

Right now GlFormatOf maps D3DFMT_R5G6B5 to the internal format GL_RGB5 with GL_RGB and GL_UNSIGNED_SHORT_5_6_5. GL_RGB5 only asks for five bits per channel, so a driver may store green with five bits, and the sixth bit of source data is lost. Gradients and greens can band slightly as a result. The format that matches the data exactly is GL_RGB565. Desktop GL only accepts it from version 4.1, or when GL_ARB_ES2_compatibility is present. I check that through epoxy with epoxy_gl_version() >= 41 or epoxy_has_gl_extension, and fall back to GL_RGB5 otherwise so older contexts keep working.

The check lives in a small helper that is called at format-lookup time. I leave the upload format and type as they are. Other callers that compare against GL_RGB5, such as readback or format-matching code, probably need a look. A test should confirm that on a capable context an R5G6B5 texture round-trips every green value without loss, and that a context without 4.1 or the extension still gets GL_RGB5.